When the backup copy replaces an earlier backup folder, a failure or power cut between setting the old folder aside and renaming the new one in can leave nothing under the name. This happens even though the new copy was already complete. A new copy that was fully synced should be kept whole and put in place later, the same way an old copy set aside is put back. On FUSE disks, where a whole-filesystem sync does not reach the server, the sync steps also need to take effect. When a file or folder cannot be replaced, the user should see the system's real reason (read-only file system, I/O error) instead of only "read-only".

Today the header's `writable` returns a bool: false when no write bit is set or when `access(W_OK)` fails. Any refusal therefore reads as "someone marked it read-only", and EROFS or EIO is lost. I am turning it into `unwritable`, which returns an errno. It gives EACCES for missing write bits and otherwise access's own errno. Before calling access it asks the seam with `FileStep::Status`, so tests can inject a failing status read. Callers that tested the bool have to switch to checking for nonzero and reporting the code. Each of them needs a look.

I am also adding `FileStep::MarkWhole` for the step that marks the new folder as synced whole, before the folder at its place is set aside. With this extra step and the sync that records the mark, the later folder syncs shift by one. The failing-step test cases need new SyncFolder indices, plus cases where MarkWhole fails and where its sync fails. The removal test must also accept the new backup coming back whole.